Every part of the program takes the whole Tenzor object and can reach anything through it, so the parts are tangled together and hard to build or test on their own. Each part should receive only the shared state and helpers it needs. The Opener should follow this, and entry.h should come from the core area.

Opener, the open target Text1, takes a Tenzor& and keeps it in tz_. It includes entry.h from the app directory. Tenzor is the whole application, so Opener can reach any part through it, and a test would have to build the entire application just to check opening a dropped entry's file. The sibling classes are moving to a smaller Context that holds the shared state, and some, like Comparison and Deletion, also get the specific parts they use passed in. Opener looks like it only needs the shared context: it opens a host path with the desktop's associated program and clears the hint line. So I forward-declare Context, take Context& in the constructor, store ctx_, and include core/entry.h instead.

The Opener source file probably needs its tz_ uses renamed to ctx_. I still need to check that everything it calls, such as the hint line and the entry lookup, is available on Context. If not, it needs another collaborator, the way BulkAlign gets Copier. The place that constructs Opener has to pass the context. A test should build an Opener on a bare Context and check that a drop over Text1 opens the expected paths.